At shutdown the application waits for storage to settle before it releases the web environment. That order is backwards: anything the web environment still holds, or flushes while being torn down, can reach storage after the wait has already returned. Shutdown should release the web environment first, then wait for storage, and it should do so on every path that shuts down.

The tests record the shutdown sequence as "window closed", then "wait for storage", then "release web environment", then "quit signal watch gone". Two paths produce this order: the normal run, where the loop serves commands and quits, and the path where a quit signal during start-up skips the loop. Waiting for storage while the web environment is still alive means the wait cannot cover writes the environment makes as it is released. The fix is to swap the two steps in the shutdown code so the release comes first. The window still closes before either step, and the quit signal watch still goes last.

I want a single shared shutdown routine so both paths pick up the new order together. I still need to check that the start-up skip path really goes through the same teardown and does not have its own copy. The tests should pin the full ordered log for both the normal run and the early-quit run, so that any drift in either path shows up. The normal-run test should also keep checking that diagnostics stay empty.